Code outside this helper file that reads configuration text fields has no shared way to strip the leading and trailing blanks, tabs and NUL padding that never-assigned fields carry. That logic is file-private today. Make the trimming available to other model code so padding is handled the same way everywhere.

Right now trimPads lives in the anonymous namespace of this file, next to isPad. It skips pad characters from the front and back of a QStringView and returns the middle view. A pad is a space, a tab or a NUL. isBlankText relies on it here. Because it has internal linkage, any other caller in the model that needs a trimmed field would have to copy the loop or go through isBlankText, which only answers yes or no. I want one definition, so I move trimPads out of the anonymous namespace and declare it in the header beside isBlankText, with a comment saying what it strips. isPad can stay private, since only trimPads needs it. This probably keeps trimPads inside zq::model, where the header declares it, but I still need to check that the definition lands in that same namespace.

The behaviour does not change. An all-pad text gives an empty view. The view points into the caller's storage, so callers must keep that text alive. A test should cover mixed leading and trailing spaces, tabs and NULs, interior pads that stay in place, and an empty input.